The cathode network design of a triode stage writes whatever it computes straight into the ramped coefficient targets. A NaN capacitance or an infinite gain therefore puts non-finite values into the live filter. A design that comes out non-finite should instead leave the previous targets untouched, the same way the other network designs already refuse such results.

Today designCathodeNetwork does all its work in T. It takes resistanceA, cathodeResistance and rate, clamps theta to kMaxDigitalAngle, forms t and r, and calls network.setTargets with the three values without checking them. If the capacitance is NaN, theta is NaN, because std::min with a NaN first argument returns the NaN. An infinite gain turns the last two coefficients into inf. Either way the bad values reach the ramp. Elsewhere the designs already go through a loadTargets helper. It casts double targets to T and loads nothing if any one of them is not finite. That helper and storeFinite currently sit in anonymous namespaces inside two separate source files. I'll move them into a shared FiniteLoads header so this file can use the same helper instead of writing a third copy of the check.

To match those callers, I'll compute in double: ra, rb, fs, theta, t, r and g. I'll pass a std::array<double, 3> to loadTargets, so the finiteness check happens after narrowing to T. That means a value that is finite in double but overflows float is rejected too. The two files that lose their local copies need to include the header.

The test should keep the existing shelf-corner check. It should then take a snapshot of the three targets, call the design once with a NaN capacitance and once with an infinite gain, and expect all three targets to be exactly equal to the snapshot, for both float and double.